A label record's slaughter-lot shares are held through raw pointers today. The list belongs to whichever job starts with the record, which frees it afterwards. So a record that carries a list can safely start only one job, and copying a record is risky. The shares should be an ordinary part of the record's value so records copy freely. Each job should book its own copy once.

Right now `TListaLoteAbate` is a list of pairs holding `TLoteAbate*`, and `TEtiqueta::listaLoteAbate` points to a heap list. The JSON loader allocates both the list and each share. `TGeraEtiquetaTesteira` takes ownership: `liberarLotesAbate` deletes everything from the destructor, from the catch in `AtualizarLoteAbate`, and again after booking. That freeing path is easy to get wrong, and a copied record shares the pointers. I want the list and the shares stored by value. Then the destructor can be defaulted and `liberarLotesAbate` goes away. The null check turns into `isEmpty()`. Pairs with no share can no longer exist, so the per-entry null check goes too.

One behaviour needs to stay. Freeing after booking made sure the shares were booked at most once per job. I keep that by taking the list out of the record with `std::exchange` before booking. This also covers the case where booking throws before `falhaNoRegistro`. The loader switches from allocating a new list to calling `clear()`, then appends values. The tests build lists directly as values now. They must still check that duplicate lot ids add up, and that a missing lot ends the label with the "06-" problem message.